SIGDIS, the original signal-distribution routine, is declared next to the signal-computation and LUF routines. Its work is averaging system loss deciles and absorption over the control points. It should be declared and defined alongside the system-loss and reliability code it depends on, with no change in results.

Right now `SetSignalDistribution` is declared in the header beside `ComputeSignal` and SETLUF. Most of its work, though, is calling `SystemLossDeciles` per control point and feeding the decile adjustments that RELBIL consumes. So I am moving the declaration into the header that already holds `SystemLossDeciles` and `RelBil`'s neighbours, and putting the body in the matching source file. There it sits with its small helpers, `ClampedLoss` and `ProbabilityAt`, in an anonymous namespace. That source then needs the ionosphere header for `MufProbability`. Keeping the declaration in the signal header and just moving the body would leave the interface split from its implementation, so both move together.

The declaration must leave the signal header so there is no duplicate with a stale comment. Any caller that reached `SetSignalDistribution` only through the signal header probably needs the reliability header included now; that still needs a look. Behaviour should be untouched: the 0.1 floor on `abiy`, the 2500 km `idp` switch, the foE ramp between 0.5 and 2.0, and the ftab choice by geomagnetic latitude all stay as they are. A test should confirm that runs with version letter W give identical `sigd`, `ton` and `geog` values.